The commissioning report's data memory map section shows no picture. It only apologises that the map is drawn as SVG, which the report cannot display, and then lists the positions as a table. The report should show the same map picture the window exports, fitted to a printed page's width, with the table following it. That way readers of the HTML and PDF see the map itself.

Map_Section currently writes the findings list, then a paragraph explaining that the picture is SVG text from Map_Svg and that QTextDocument cannot show it without Qt's SVG module, which the program does not link. The positions table follows. The airtime chart already reaches the report as a PNG data URL through Png_Data_Url, so a raster picture avoids the missing module. I don't want to pull in the SVG module or rasterise the SVG myself. Instead I'll take the painting the window already does and render it into a QImage, using an export palette of black on white. That gives Map_Image, which the PNG export can share. In the report I'll call it without a caption, because the findings are already listed above the picture.

A long map can be very wide. I'll limit the shown width to Max_Picture_Width, 680 pixels, which is about an A4 text width, and scale the height in proportion. I'll divide by max(width, 1) to guard against an empty image. The explanatory text 11517 becomes a lead-in to the table. The report test should count exactly two embedded PNG data URLs in the HTML, one for the map and one for the airtime chart.